When a game grid such as the team data grid scrolls, its fixed title row and fixed leading columns scroll out of sight along with the data. Users lose track of which column and record they are looking at. The fixed rows and columns should stay pinned in view while the rest of the grid scrolls, as they did in the original game.

Today FormView::buildWidget creates each Kind::Grid control as a plain QTableWidget, with both headers hidden. The grid's fixed rows and columns are only ordinary cells painted in ButtonFace, so scrolling moves them off the viewport with everything else. A QTableWidget has no idea of frozen cells. The hidden headers cannot stand in for them either: the game treats the fixed cells as part of the grid, and they can hold any text. So I am building a small GridTable subclass that keeps a fixed-row and fixed-column count and draws those cells over the scrolled ones. Here I only need to create that class in place of QTableWidget.

There are follow-on changes. syncGrid needs to cast to GridTable and pass it fixedRows and fixedCols through a setter. Mouse handling has to find the cell the user actually sees, which will be the overlaid fixed cell and not the scrolled cell under it, so indexAt is not enough for grids. Event code and the grid sync code need the new header too. A test should scroll the team grid both ways and check that the title row and the record column still show their text.